The idle measurement runs against copies of the big fill, but the fill's planned alarms are daily and due today. During the measured stretch the idle program fires them, and each firing reloads the list, so the figure reflects alarm work rather than idle cost. The alarms should stay planned and be read on every pass without ever firing.

main makes copies of the big fill through copyOfBig for the child exit, tray and shown cases, and the tray and shown copies feed the idle measurements. Per the fill, the planned alarms (Alarm values 2 and 3 in NOTATKI) are daily and due today. So an idle program opened on those copies fires them while it is being measured, and every firing reloads the list, which pollutes what should be the cost of just holding the notes. I could delete the alarms, but then the pass would no longer read planned alarms and the numbers would understate the real load.

Instead, on trayBigPath and shownBigPath only, I open a TDM and in one transact set AlarmRodzaj to 0 and AlarmData to 2999.01.01 for those rows. That turns them into one-off alarms in a far year: still planned, still read each pass, never due. The exit copy stays untouched because it does not run idle. It is probably worth confirming that AlarmRodzaj 0 really means one-off and that the date format matches what the fill writes.